Several files each carry their own loop for writing a whole buffer to a descriptor and their own descriptor cleanup, and they differ in how they handle interrupted or short writes. The small file-writing helper here should use one shared behaviour, with the same result it reports today.

Right now WriteFile opens the path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and writes with its own loop. The loop retries on EINTR, stops on any other error or on a zero-byte write, and then closes by hand. It returns true only if close succeeds and every byte went out. The hbt code has a private descriptor-owning class and a WriteAll that returns nothing. The user database and the file tool each have their own version of the same loop, and the CGI launcher makes a single unchecked write. I want one shared owner and one bool-returning WriteAll, and I want this helper to use both.

Here I wrap the fd in hbt::FileDescriptor, return false if it isn't open, write with hbt::WriteAll and return file.Close() && written. Close must run first so the descriptor is always released, and it must report close's own result. The shared WriteAll probably still needs checking: it should fail on a zero-byte write rather than loop forever. Tests should pin down that a missing path returns false, that a symlink target is refused, and that a short write or failed write returns false.